Several of the art test sources break the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and one trailing comment has stray alignment padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these sources in the formatter's canonical shape, so that formatting them again changes nothing. The tests must check exactly what they check today.

This test file checks the generated sheets: spark and rune cells, digit sheets, and the select screen frames and faces. Its logic is fine, but its layout does not match what the formatter produces. The border test in `cell_of` is an `if` that updates `edge_alpha`, written as one long line. The `in_honeycomb` condition, the `next_to_mask` bounds check, the loops that build the sheet and face path lists, and the `EXPECT_LT` overlap message all do the same. `place_x` and `place_y` are one-line functions. The `edge_alpha` comment in `Cell` has extra spaces before it.

The cause is simple. These lines are not in the formatter's shape, and the configured style wants short function bodies on their own lines and long expressions wrapped at the limit. Other files in the same area have the same problem. The helper header that also defines `place_x`, `place_y` and `in_honeycomb`, the asset listing tables, the wav reader and the cairo loader all need the same treatment. Doing them together gives one clean formatting change instead of drip-fed churn later.

I will take the formatter's output as it is and not hand-tune it. The wrap points come out naturally. The `if` body goes onto its own indented line. The `&&` chain breaks after an operator and lines up under the start of the expression. The streamed `<<` message of `EXPECT_LT` moves to a continuation line. The one-line helpers become braced three-line functions. The `edge_alpha` comment drops to a single space, because the comment-less `mass` line breaks the alignment group above it.

I can see that the local `place_x`/`place_y`/`in_honeycomb` here duplicate the ones in the helper header. Merging them is tempting, but it would change which definitions the tests depend on, and that belongs in its own change. Here I only make the two copies look alike, so a later merge is a plain deletion.

Edge cases are about keeping meaning, not about runtime. Wrapping a braceless `for` or `if` body onto the next line keeps it as the single controlled statement, since no braces or semicolons move. Breaking the `<<` chain after `EXPECT_LT` still attaches the message to that assertion. The honeycomb bounds (`column + row >= 4` and `<= 8`) and the mask neighbourhood check keep their exact comparisons. I will read each wrapped line to make sure no operator or operand was dropped or reordered.

No new test is needed, because behaviour does not change. The real checks are that the existing suites build and pass as before, and that running the formatter over these files again gives no edits. The generator comparison test is being reworked alongside this, so I will also check that it still compiles once everything is formatted.